Forms that tie numeric edit boxes to values, for example beside a slider, have no shared way to read an edit as a clamped integer or to show a float value in it. Each form hand-rolls this and overwrites text needlessly, which jumps the caret. One consistent helper pair is wanted.

This header today offers control-layout helpers such as OffsetControl and GrowControl, and nothing for edits. So I am adding three declarations next to them, with a forward declaration of TCustomEdit so the header doesn't have to pull in the edit unit. The reader parses the text with StrToIntDef, falls back to Default, and clamps to Min..Max. It uses std::max(Min, Max) so that a reversed range can't trip std::clamp. It rewrites the text only when it differs from the clamped number. The writer is the subtle part. I compare the rounded value against what the edit already parses to, and not against the raw float. That way, an edit already showing 3 keeps its text and caret when the value is 3.2.

Rounding goes through std::nearbyint, so halves go to even under the default mode. The value is clamped to the INT32 range first so the cast stays defined, and NaN or infinity leaves the edit untouched. The .cpp file needs <cmath>, <climits>, StrUtils and the Edit header. Tests should cover these: empty or garbage text giving Default, out-of-range input being clamped and rewritten, unchanged text when the numbers match, 2.5 becoming 2, and NaN being ignored.